When a show has just been opened, converting its playlist to another geometry loses the thumbnails and sampling previews. The conversion copies these images from the original items' files. Items restored from a show no longer have their own files for these pieces; the pieces are kept in a shared work pack instead. The converted items should get the same thumbnails and previews as the originals, wherever the originals keep them.

Today the conversion's copyFile helper takes two paths. It copies the source file over the target only when QFile::exists(from) is true. It does this for the thumbnail and the sampling preview of each plain copy, and for the thumbnail of each job that is re-converted from its source. ImageObject now can hold those pieces as spans of a shared WorkPack after usePackedPieces, and thumbnailPath() then names a file that was never written. So the existence check fails quietly and the new item ends up with no thumbnail or preview. readLedData already consults the pack, so LED data survives; only the PNG copies break.

I'll make the helper take bytes instead of a source path. It writes thumbnailPng() or samplingPreviewPng() from the original into the target's own path. Those accessors read from the pack or the file and hold the item's mutex only to look up the span. Copying the pack span into the new item's own file, not sharing the span, keeps the new item independent of the pack's lifetime. When the bytes are empty the helper does nothing, which matches the old behaviour for a missing file. Otherwise it removes the target first, then writes. A test should open a saved show, convert its playlist, and check that the converted items' thumbnails and previews load and match the originals.